The window-open benchmark hand-rolls its timing loop: it builds a vector, starts a timer around show and event processing, and takes the median itself. That duplicates logic the benchmark helpers already centralise and risks drifting from how other benchmarks measure. It should use the shared timing helper, keeping per-iteration setup and verification outside the timed region.

Right now main keeps a std::vector<double> opens. Each repeat closes the previous frmMain, constructs a new one, registers it with orv::store::setMainWindow, and then times only show() plus QApplication::processEvents() with a QElapsedTimer. After recording the elapsed milliseconds it checks that catalogState().dbCatalogo is set, dying if not. Finally it reports orv::bench::medianOf(opens). That three-phase shape (untimed setup, timed body, untimed check) is what a timedMedian helper in orv::bench expresses. I'm assuming it takes a repeat count and three callables and returns the median in milliseconds, and I still need to confirm its exact signature and units against medianOf.

I'm passing lambdas that capture by reference so the window unique_ptr stays declared outside. That matters because the code after the loop still uses window->tabGestione, so the last window has to outlive the helper. The check lambda captures nothing. Construction must stay in setup so window creation isn't counted, just as before. I'm adding <memory> because the file uses unique_ptr and make_unique. A test should confirm the reported value is still a positive median and that a failed catalogue open still aborts.